The test harness that runs our built programs in a scratch directory can only capture standard output into its own log file, and it always starts the program with descriptors 0 to 2 open. That leaves untested how the tools behave when started with a standard descriptor closed (as with `>&-`), or when their output goes to a file the test chooses. Separately, tables of thousands of runs are slow if each one execs a binary. The harness should be able to cover these cases, and it should be able to run a program's own entry point in a child process.

Today `Scratch::run` forks. In the child it opens `.stdout` and `.stderr` under the scratch path, or one file when `mergeErrIntoOut` is set. It chdirs into the directory, dup2s those files onto 1 and 2, optionally applies an `RLIMIT_AS` limit, and then execv's the program. The original descriptors `out` and `err` are never closed after the dup2. So the child starts with extra descriptors, and their numbers are chosen by the kernel. If a test closed a standard descriptor, those leftovers could refill it and hide what the program does itself. The programs now reopen any missing descriptor among 0 to 2 on `/dev/null`, each opened for the direction it is not used in. Writing to a closed standard output should then end in a failure exit, which in one of the tools is the new "error writing standard output!" status. The harness has to be able to reproduce that situation faithfully.

I'm adding two fields to `RunOptions`. `stdoutPath` redirects standard output to a file the test names, not the collected log. `closed` lists the standard descriptors to close after redirection. After the dup2s I close `out` and `err`, then close each listed descriptor, so that `out` and `err` do not remain as extra descriptors. I also call `fflush(nullptr)` before fork. Otherwise anything buffered in the test process would be duplicated into the child and end up in its output, which matters most once the child no longer execs.

For the many-runs case I add `runMain`. It takes a linked-in `main` and calls it in the forked child, then passes its return value to `std::exit`, so the program's buffered streams and exit status behave as they would in a real process. I don't copy the fork, redirect and wait logic a second time. Instead the existing body moves into a private template `runChild` that takes a start callable. `run` passes one that execs and falls back to `_exit(127)`, and `runMain` passes one that calls the function. `runMain` uses default options. The private section moves up to cover `runChild` along with `dir_`. The `<cstdio>` include is needed for `fflush`.

Tests should cover these: that closing descriptor 1 makes a program that reports to standard output exit with its write-failure status; that output really lands in `stdoutPath` when one is given; and that a `runMain` result matches a `run` of the same binary, including stdout contents and exit status, with no stray test-process output in it.